When the default log is missing at start, the handheld's waiting upload is merged into the empty untitled log. After that it counts as merged and is removed from the handheld folder, but the user's own log never gets those entries. If the user doesn't save the untitled log, the entries are gone. Without a usable default log, the upload should stay in the handheld folder, unchanged, until a later start can merge it into the real log.

Today LogOpenTimer_Action, given a default log path that no longer exists, reports kInvalidDefaultLog and then goes on to merge the upload anyway. The kMerging prompt appears, two entries land in the untitled "-" log, modifiedLog is set, and the upload file disappears. The cause is that the start-up upload step doesn't check where the entries are going. The untitled log is treated as an acceptable target. I want the upload to be taken only when the open log is the user's own log. Otherwise nothing should be read or merged, and the upload file should not be moved.

The fallback for a missing default log stays: the open file is still "-", and firstDisplayedWeek is still set up as at a start without a default log. Only the merge is skipped. The existing test should then expect just the invalid-default-log prompt, zero entries, an unmodified log, and the upload bytes unchanged on disk. Other unusable default logs probably need the same treatment and a check: a relative path, a folder, or a path inside a folder that is gone. A broader handheld-safety test should cover those cases. The user may also need to be told that the upload is waiting for the next start.